Several sources and at least one test file no longer match the project's automatic formatting. Some statements are wrapped earlier than the column limit allows, and others run past it. The brace-initialised case table in the BitmapMenuTest system-version test is padded with uneven column gaps. A formatter check or a reformat-on-save now produces unrelated whitespace noise in every touched file, which clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test data.

None of this touches logic. In the test, the `cases` array in TheSystemVersionGivesTheCodes is aligned with wider gaps between columns than the formatter produces for that table. In TheThemeIsReadFromTheRegistryOnce… the `RegCreateKeyEx` call breaks before `KEY_WRITE`, even though `KEY_WRITE` fits on the first line. The other sources have the same two kinds of drift. Some short bodies, like `CDib::GetBits` and a `DrawEmbossed` `DrawState` call, are split although they fit on one line. Others, like the `mix` lambda in `CShadeButton::SetShade`, `Remove` in the menu code, and the long `if` conditions in `AddToSharedImageList`, exceed the limit and have to wrap. This probably comes from code being edited by hand or under a different formatter setting.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. That way the line breaks, the ternary layout in `CIconButton::OnClicked`, and the operand wrapping in `LoadSysColorBitmap` all come out the way the tool expects, and the next check stays quiet. Hand-tuning the alignment would probably drift again.

The main risk is in the data tables. Each of the twelve `Case` entries has to keep its exact version value, flag, major, minor and code. Only the spacing between braces may change, not the order or the values. The same goes for argument order in the rewrapped calls such as `ModifyMenuA`, `DrawStateA` and `TrackPopupMenu`, where a careless manual join could swap or drop an argument. No new test is needed. The existing BitmapMenuTest cases should still pass unchanged, and a formatter dry run over these files should report nothing.